The slot runner only offers JoinAndRelease, which waits for the thread and then frees the runner. A controller that one thread joins while other threads may still post to it or ask it to stop needs to wait for the thread without freeing the runner. Late PostMsg and RequestStop calls should then land harmlessly, and the runner should be freed only when it is explicitly released. The slot should also say whether its thread is still running.

Today the controller class holds a raw IThread* and reads runner_->IsRunning() itself. The slot runner only has JoinAndRelease, which waits and then frees the runner in one step. If the controller switches to holding a CSlotRunner, then joining it means releasing it. Another thread's later RequestStop or PostMsg would then race with the free. I want a Join that waits with INFINITE and keeps runner_ held, and a const IsRunning that reads runner_ && runner_->IsRunning(). Then the controller's HasThread and IsRunning can simply forward to the slot, and its header can include IRunable.h instead of IThread.h.

The test should start a body that blocks on a manual-reset event, check IsRunning, set the event, and call Join. After that HasRunner should still be true and IsRunning false. A PostMsg such as WM_QUIT should return false, which is probably what the runner gives for a finished thread, and RequestStop should be callable. After JoinAndRelease, both HasRunner and IsRunning should be false.